When a TRANS 2D/3D job runs with the empirical method and the loaded interpolation grid is only the model grid, the monitor gives no sign of it. The user may take the results as based on a real correction grid. The job should say so right after the grid-loaded line.

Right now RunModule clears the monitor, loads the grid and calls ReportGridLoaded, which sets MonitorLine to 1 and writes the grid-ok text on line 1. Then it goes straight to point processing. The result line comes next, " Zadanie wykonano - liczba błędów " followed by the padded count. Nothing records whether the grid file is the model grid. I'll add a reporter next to ReportGridLoaded that writes the notice text from the model-grid module, padded with spaces, on ++MonitorLine. RunModule calls it only for Module::kTrans with ComputationMethod::kEmpirical when IsModelGrid(gridFile) holds. Advancing the counter, instead of hard-coding line 2, keeps the later result lines shifting down naturally. The job-thread test leaves Method unset, so I'll set it to kTheoretical there, probably to keep its expected lines unchanged.

The test should cover three cases. With the model grid and the empirical method, line 2 is the notice and the result line moves to line 3. With the model grid and the theoretical method, there is no notice. With a real grid and the empirical method, there is no notice either. In every case line 1 stays the grid-ok line.